When I type a dot after a variable whose type is a struct, union or class (for example "pose."), completion offers the entity fields, as it would after "self.". It should offer the members of that struct instead. Code using structs gets wrong suggestions today, and the members I actually need are not listed.

Right now CompletionHelper::show asks the snapshot for completions with the prefix, file, line and an afterDot flag, and nothing else. After a dot the index can only return fields, because it has no idea what stands to the left of the dot. The index now keeps struct members, and it can work out the type of a chain like "a.b". So after a dot I take the chain before the prefix with QuakeCIdentifier::chainBefore, resolve its type with typeOfChain at the caret's file line, and use that type's members that match the prefix. The match is either case-sensitive startsWith or a case-insensitive comparison of the prefix bytes, which is the same tolerance the rest of completion has.

When the chain resolves to nothing, or no member matches, I fall back to the old field completions. That keeps "self." and any unknown type working as before. I read the snapshot and line once and reuse them. Keywords stay out after a dot as they do now. Tests should cover three cases: "pose." lists the struct's members, "self." still lists the fields, and "a->b." follows a chain through a member.